The editor's field controls need a hover tooltip giving the field's name, its field number and its allowed range. For control 1023 this reads "Durability (field 8): 1–255" in English and "耐久 (フィールド 8): 1〜255" in Japanese. The tooltip has to follow the language switch, like every other text in the window.

The English-face test switches the window to English and checks that no visible text carries Japanese. It checks the title "weapon.dat[*] - Halvane Unit Editor", then switches back to Japanese and expects every text to equal the source again. I want control 1023, durability, to carry a hint giving its name, field number and range. The language toggle already retranslates texts, and it has to cover the tooltip too, or the tooltip stays in whichever language it was built in. The range separators differ: an en dash in English and a wave dash 〜 in Japanese. So I treat the whole sentence as one translatable string rather than assembling it from parts.

The test should pin the exact tooltip text of Control(1023) right after the switch to English, and again after the switch back to Japanese. That proves the tooltip is refreshed both ways and not only on first build. The existing scan with ExpectNoJapanese may or may not cover tooltips, which still needs a look. Either way, the explicit checks make the result clear.